The page-display benchmark sets the Qt platform to offscreen and creates its own QApplication inside the benchmark function. Application setup belongs in one shared place. That way every Qt-using benchmark runs under the same application and no benchmark builds a private one on first call.

Right now BM_ShowRecordsInThePage calls setenv for QT_QPA_PLATFORM with overwrite 0. It then builds a function-static QApplication from a static argc/argv named "halvern_bench". That works for this one benchmark. But the application's lifetime and platform choice sit inside a benchmark body, and any other benchmark that needs widgets would have to repeat the setup or depend on this one running first. A function-static QApplication is also destroyed at exit in an order I don't control. I'll move construction into bench_main, before the benchmarks run, so there is exactly one application for the whole process. The comment will then state that the application comes from there.

The benchmark keeps its existing use of largest() and RecordsSettings. bench_main still needs a look: it probably has to set the offscreen platform before constructing the QApplication and pass the real argc/argv. I'd check that running this benchmark alone, via a filter, still finds an application instance and doesn't abort.